In the Open Items and Explain the Differences lists, the hint column at the far right often ends up off-screen. Each earlier column can take up to a quarter of the grid or 3000 twips before it is cut. A long note or an amount column with room to spare can still push the hint past the edge on an ordinary laptop screen. The windows also open at a fixed size that does not account for the screen. The wanted result: both windows open wider, but never larger than the screen allows, and the hint stays in view. When space runs short, the widest columns should give way first. The full text stays available in each cell's tooltip.

Right now fitListColumns stretches the last section and sizes every column to its contents. It then caps each column except the last at the larger of twips(3000) and a quarter of the viewport width. That cap applies to each column on its own and ignores how much they use together. Five columns each just under a quarter of the grid already fill it, and the hint gets squeezed or scrolled off. A flat per-column cap cannot fix this. Lowering it would cut short columns like amounts that never needed cutting.

My plan is to reserve room for the last column first. It keeps its fitted width, up to a quarter of the viewport. The other columns share what is left. I find a common cap for them: start at the widest width and step down by 8 pixels until their capped total fits the room. The cap never goes below twips(1200), so a cut column still shows a word or two. Only columns wider than the cap get cut, so the widest one gives way first and narrow ones are left alone. This is simple and needs no solver. There are a few edge cases. With fewer than two columns there is nothing to balance, so I return early, which also keeps max_element away from an empty vector. If the columns can't fit even at the floor, the loop stops at twips(1200) and the grid scrolls. That is acceptable.

The windows themselves should also open wider: ExplainWindow and OpenItemsWindow move from twips(15600) to twips(19200). On a small screen that would spill off the edge. So I'll add onScreen, which bounds the wanted size by the primary screen's available geometry. Because the frame isn't known before the window is first shown, it subtracts a rough allowance for the title bar and borders. If there is no screen, it returns the wanted size unchanged. The header comment for fitListColumns needs rewording, and onScreen needs declaring next to it. In showOverOpener I'll fetch the opener's screen once, before the rect work, and test it in place.

Tests run with whatever screen the test platform reports, so OpenItemsWindowTest's copy test should resize the window to 1280 by 640 explicitly. That matches a 1366 by 768 screen and keeps the columns deterministic. Another test should pin down that the hint column's left edge stays within the viewport when a note is long, and that short columns keep their full content width.